Reading dates from outside the program accepts values that are not real dates, or that the program's clock cannot hold. ISO 8601 text like 2025-02-31, 2025-04-31, or February 29 in a non-leap year parses without complaint. An offset such as +24:00 is accepted. Years far outside the clock's range, like 9999 or 1012, and huge numeric second counts such as 1e300, overflow instead of being rejected. Such input should be refused cleanly, so decoding reports an error rather than producing a wrong or wrapped-around date. Leap days and dates near the ends of the range must still read correctly.

Today parseISO8601 checks only that day lies between 1 and 31, whatever the month. So 2025-02-31 goes to daysFromCivil and comes back as some day in March. The offset accepts any two-digit hour and minute. The final sum days * 86400 + … is turned into Date with no check against what Date::duration can hold. The fractional part is built up as a double and cast to the duration. On the numeric side, the decoder calls dateFromReferenceSeconds on any double, including infinities and values that overflow the conversion.

For the calendar, I'll add a small leap-year test and a days-in-month lookup, and compare day against that instead of 31. For the offset, I reject hours above 23 and minutes above 59. That turns +24:00 into a failure.

For range, the clock's limit comes from Date::duration::max() cast to whole seconds. My comment on it puts the span at about 292 years either side of 1970. I compare total strictly inside the open interval (-limit, limit). I don't hard-code a year, because the clock type's own max is the thing that actually overflows. Checking total in seconds rather than the year also covers a date near the edge that the offset pushes over it. The fraction then adds under a second, so I keep it in integer nanoseconds rather than a double. Digits past the ninth drop out as scale reaches zero. That avoids rounding and any double-to-duration cast near the edge. It's a small margin, but integer arithmetic is the cleaner path.

For numbers, I want one shared check that the numeric decoder can call. I'll add representableDate(double seconds since 1970). It rejects non-finite input and anything whose magnitude reaches the limit minus one second. The extra second is there because the limit isn't exact as a double, and I'd rather refuse a value a hair early than overflow in dateFromSeconds1970. The decoder adds kReferenceDateOffset before calling it. It throws a DecodingError naming the key when the result is empty. That needs the decoder file to change and the declaration to go in the header, which I still need to look at. It also needs <cmath> for isfinite and fabs, so I should check the includes.

Tests should pin down rejection of 9999-12-31, 1012-01-01, 2300-01-01, 2025-02-31, 2025-02-29, 2025-04-31 and a +24:00 offset. Each must fail through both parseISO8601 and decodeDate. Numeric 1e300, -1e300, 1e10 and -1e11 must throw. On the accepting side, 2024-02-29, 2262-01-01 and 1678-01-01 must round-trip through iso8601. A numeric reference value that lands exactly on the 1970 epoch should still decode.